The listen and narration-speed controls use the platform's stock icons: a volume glyph, pause and play glyphs, and a seek-forward glyph. These do not match the rest of the app's icon set. On the dark look they are drawn dark on a dark page, so they are hard to see. The speed button also looks like a plain platform tool button and shows the platform's menu arrow. The listen icon and the speed button should use the app's own icons in the look's colours, and the speed button should look like the app's other controls, so they stay legible and consistent in every look.

Today `InlineListenIcon` is a plain `QToolButton` with auto-raise and a 20×20 icon size. Its `showState` switches on the playback state and sets `style()->standardIcon` with SP_MediaVolume, SP_MediaPause or SP_MediaPlay. It sets the tooltip to "Listen", "Pause" or "Resume", then copies the tooltip into the accessible name. `NarrationSpeedButton` is a text-beside-icon tool button with an instant popup menu, and its icon comes from SP_MediaSeekForward. None of these icons know anything about the theme. The platform draws them in its own colours, which is why they nearly vanish on the dark look's page.

There is now an `IconButton` in the buttons header: a compact round tool button that shows one resource icon in the look's primary colour, dims it while disabled, and uses its name as tooltip and accessible name. I'll make `InlineListenIcon` derive from it, passing the volume resource, "Listen" and size 20. The explicit auto-raise and icon-size calls then go away, because the base class owns that styling. It also gives me `setIconResource` and `setName`, which replace the hand-written tooltip and accessible-name code. Re-tinting on look changes probably happens in `IconButton::changeEvent`, so the listen icon follows the look without extra work here.

I still want the state-to-icon mapping in a single place, since other listen controls will probably need it. So `ListenPlayback` gets a small `Face` struct holding an icon resource path and a label, plus a static `faceOf(State)`. Playing maps to pause_circle with "Pause", Paused to play_circle with "Resume", and Idle falls through to the volume icon with "Listen". I break out of the switch for Idle and return after it rather than adding a default. That keeps the compiler warning for any unhandled enum value while every path still returns. `showState` then just asks for the face and applies it.

`NarrationSpeedButton` stays a `QToolButton`, not an `IconButton`, because it shows text beside the icon and has a menu. I tint speed.svg at 18 px to the scheme's primary colour with `tintedIcon`, using the widget's device pixel ratio so it stays sharp on high-DPI screens. A scoped style sheet keyed on a new object name, narrationSpeedButton, gives it an outlined pill: primary text, an outline-coloured border, a 16px radius and bold text. Its hover fill is primary at low alpha, written as HexArgb so the alpha survives. The sheet also hides the menu indicator so the platform arrow disappears, and the button gets a pointing-hand cursor. One thing to keep in mind is that the icon is tinted once in the constructor. If the look changes while the button is alive, it keeps the old colour unless something rebuilds it, and that needs a look.

Other files need changes alongside this one. The header must include the buttons header and change the base class, and this file needs the color-scheme, current-look and tinted-icon includes. The `QStyle` include may no longer be needed here. The same theming approach is also spreading elsewhere, for example the simulation view's full-screen icon and the reading-tools panel.

A test should check that `faceOf` returns the expected resource and label for each of the three states. It should also check that pressing an `InlineListenIcon` through a playback cycle updates its tooltip and accessible name to "Listen", "Pause" and "Resume" in turn. For the speed button, it is worth checking that the object name is set, so the scoped style sheet actually applies.